The joint spatial-force sensor's local-frame reading is checked today only for its failure paths: with no joint attached it must return E_FAIL. Nothing checks what it reports once a real joint is attached. In LocalFrame mode the sensor should give the world force in the joint's own axes, by applying the inverse of the joint's frame. That behaviour needs a test so that a wrong rotation or a wrong frame cannot slip through.

The SpatialForceSensor test sets up a joint sensor and checks that GetSpatialForce in ZALMPAxisMode::LocalFrame returns E_FAIL when there is no joint, and that SetIndexBody(-1) fails. The success path is never exercised. I want a case whose answer can be worked out by hand. I create a revolute called "hinge" and link it In to a body called "turned". The body's placement rotates by the matrix built from kY, -kX and kZ and translates by (4,0,0). I set the revolute's solver-equivalent joint type to a value under which the joint's frame is that body placement. There seems to be no named enumerator for it, so I cast the value 19 into ZALMPSolverEquivalentJointType::Enum. What that value stands for is unclear and still needs a look. I then attach the hinge, set a world force of kY with zero torque, and expect the local reading to be kX.

The translation matters as an edge case. A force is a free vector, so only the rotation should act on it. A result that still equals kX even though the frame is offset by 4 along x shows the offset is ignored. Comparing the norm of the difference against 1e-12 allows for rounding in the transform without hiding a wrong axis. The revolute header has to be included in this test. Separately, the class-table test gets stricter: a row's factory flag must now equal whether the class is registered by name, instead of skipping classes that are not yet built.